Letter-case name matching is declared in a header that is about folder item names, and it is defined inside an unrelated library source file. Other parts of the code, such as copy-name matching and the same-file check, still compare names with Qt's plain case-insensitive compare. They should all compare names the way a case-ignoring file system does. Every caller should reach the same matching from one shared foundation place.

Today the `LetterCase` namespace lives inside this library source file. It has `Same`, which is `compare` with `Qt::CaseInsensitive`, and two `Key` overloads. A name made only of ASCII characters is lowercased into a `QVarLengthArray` buffer and hashed with `qHashBits`. Any other name is case-folded as a whole string before hashing, so a letter that folds to an ASCII one gets the same key as that letter. The byte overload decodes through `QFile::decodeName` when the name is not ASCII. The declarations sit in the folder-items header. So copy-name matching (`NameFollowsBase`) and `SameFileAt` could not use them cleanly, and they fall back on `QString::compare`.

I want this to be a foundation unit that anything can include. I am moving the namespace out of this file, together with its `QVarLengthArray` include. The folder-items header will include `foundation/LetterCase.h` in place of its own declarations, and the copy-name and folder-item code switch to `LetterCase::Same`. The new source file has to keep the behaviour exactly as it is now: the ASCII fast path, whole-name folding, and both overloads giving equal keys for the same name. The build list probably needs the new file added. I also need to check that this file no longer needs `QFile` or `QByteArray` for anything else before I drop any more includes. Tests should still pin down that names differing only in case share a key and compare as the same, including a non-ASCII name whose fold is ASCII. A recovery test should also confirm that names the start has already filled are never offered again while the folder's time looks unchanged.